Each sounding voice currently runs its filters on its own, one voice after another, so the filter stage costs the full amount for every voice. With many notes held, the CPU load is high. Sounding voices should share the filter work where they can, so that large chords are cheaper to render. Each voice must still sound exactly as it does now, and voices must still be added to the output in the same order.

Today the synth takes the base JUCE voice loop, and each RyxVoice renders its sources, filters and finish in one call. I want to pair voices so that VoiceFilters::renderTwo can run two voices' filter loops side by side, with the two voices sharing registers. In the synth I override renderVoices. The loop walks voices in index order and holds a "waiting" voice until a second one that canRenderWithAnother() turns up, then calls RyxVoice::renderTwo. An active voice that cannot pair, because it has a pending fade or is inside a split render, flushes the waiting voice alone first and then renders itself. That keeps the order in which voices are added to the output the same as rendering one at a time.

There are edge cases. A leftover odd voice renders alone at the end. Inactive voices are skipped, as before. A voice that cannot pair renders alone because a fade's end may start another note and touch other voices. A test should compare the output of paired rendering with one-at-a-time rendering, sample for sample, with even and odd counts of sounding voices, mixed filter models, and a voice fading out among them.